The E-number descriptions get some EU food-additive rules wrong, and the tests lock those mistakes in. Only the group IV sweeteners carry the "excessive consumption may produce laxative effects" statement, yet polyglycitol syrup (E964) is also an authorised polyol and needs it. The konjac (E425) warning bans it from all jelly confectionery, but the restriction covers only jelly mini-cups. The comment on the "maybe animal" list also overstates things: nisin is only sometimes grown on milk, and spermaceti is not a relevant source. Both the descriptions and the tests need to match the regulation.

Right now laxativeStatementOnExactlyThePolyols collects every code in m_descriptions whose text contains LaxativeStatement and expects exactly E420, E421, E953, E965, E966, E967 and E968. Its comment ties the rule to the polyols of group IV. That reading is too narrow. The labelling requirement covers every added polyol the Union list authorises, and E964, polyglycitol syrup, is a mixture of maltitol, sorbitol and hydrogenated oligosaccharides. So E964 has to carry the statement as well. I'll add it to the expected list in sorted position, between E953 and E965, and rewrite the comment to say why E964 belongs there. The test stays an exact-set check because that guards against both missing codes and extra ones. The E964 description text, which lives elsewhere, also needs the statement added, or the test will fail.

For E425 the shopper warning says konjac is barred from jelly confectionery "including" mini-cups. The EU restriction is specifically about jelly mini-cups, so the warning should say only that. The shopperWarnings_data row must match the new description string exactly, so the description file changes in step with it.

In originForDiet_data the set of "maybe" codes stays as it is. Only the explanatory comment changes: nisin may be grown on a milk medium, not always. Beeswax and lanolin are wax esters just as plant waxes are, and I'm dropping spermaceti since it isn't a realistic source. No test values move there.

After the edits, the tests should pin down the exact polyol set including E964 and the exact mini-cup wording for E425.